Colour stripping treats too much as a colour value in UBB [color=…] and QQ空间 [ftc=…] tags. Text such as "[color=my favourite] here" or "[color=100%]" loses its tags even though no forum reads them as colours. Only values a forum actually takes should be stripped, so that ordinary bracketed text survives.

Today the value check for a UBB or QQ空间 tag accepts a hex code with or without '#', any name, or rgb(…), quoted or not, within longestValue. "Any name" is close to any run of letters, so prose inside brackets gets read as a colour and its tags stripped. I'll narrow the accepted values to what a forum takes and the tool itself writes and reads: RRGGBB, #RRGGBB, #RGB, or a CSS colour name, matched in any case against a sorted table of the names browsers know. Quoting stays allowed. rgb(…) goes, and so does a bare three-digit F00, because forums don't take them.

The doc comment on the stripping function has to describe this new rule. Tests should cover #F00 and a mixed-case name like DarkSlateGrey being stripped. They should also cover values that must be kept: "my favourite", "1, 2, 3", "100%", "a.b", "F00", "#12345", "rgb(255, 0, 0)" and "reddish".